File dialogs are asked for in several different ways today. Form3 takes its own optional chooser in its constructor, and the prescription toolbar opens a QFileDialog directly to pick a PDF path. That scattering makes the dialogs hard to script in tests. Every window should get its file chooser from the shared Services, so one chooser is supplied once and used everywhere.

Services now carries a FileChooser reference between navigator and the optional sheet link. Form3 no longer builds its own QtFileChooser, and Form1 supplies either the caller's chooser or one it owns. Because of that, every place that brace-initialises Services has to pass a chooser too. This benchmark builds Services{state, *settings, clock, messages, navigator} and will no longer compile. Form3 here is only shown and exercised and never opens a dialog, so a plain QtFileChooser member does the job, with a comment saying it is never asked. I don't need a scripted test double, and I don't want the benchmark to depend on the test support header.

I declare the chooser member before settings and services so it is constructed before Services binds a reference to it and outlives it during teardown. I add the ui/filechooser.h include because Form3's header no longer pulls it in transitively. The other Services call sites in tests and benchmarks need the same treatment.